When the database server freezes (its processes stop, or the network silently drops packets without a reset), a desk that only listens for live updates never notices. Its listening connection stays open and quiet, and the server's kernel keeps answering TCP keepalives, so the lists keep showing stale data and never say that live updates are paused. The listener should find out within a bounded time that the server no longer answers, report the link as lost, and catch up once the server answers again.

Today the notifier connects, sends LISTEN under the statement bound (PostgresConnection::kStatementMs), and then waits on the socket for notifications with no limit. waitFor returns only a bool: false on stop, true otherwise. It cannot tell a timeout from a ready socket. A server whose processes are frozen leaves that wait blocked forever. No bytes arrive and no error comes, and keepalives do not help because the kernel still answers them. Only the listening link can find this out when nothing else on the desk is under way.

I make waitFor return -1 on stop, 0 when the time ran out, and 1 when the socket is ready. I pull the send-and-await-answer part of connectAndListen into a statement(sql) helper, and a listen() loop then uses both. After a quiet period the loop sends an empty statement through the same helper, so the same bound that governs LISTEN and any statement of the desk governs the probe too. An empty query answers with PGRES_EMPTY_QUERY, so the helper must accept that status as well as COMMAND_OK. Notifications that arrive while the probe is waiting are buffered by libpq, and the loop drains them with PQnotifies afterwards, so none are lost. The quiet timer restarts after any traffic or successful probe. I deliberately probe at the application level rather than tune keepalives: keepalives are exactly what the frozen kernel keeps answering.

The quiet period is a constructor parameter defaulting to kQuietMs (10 s), so a test can shorten it. The backend passes through a protected setListenQuietMs, where 0 means the default. The test should freeze a server under a listen-only desk with a short quiet time. It should check that no error appears while the server is healthy, that an error appears after the freeze, and that after a thaw the view shows writes from before and since.